Widgets across the client paint with literal RGB values, repeated from one file to the next. The same greys, such as 150/150/150 for secondary text and 204/204/204 for borders, are retyped in many places. The palette should live in one shared place so that colours stay consistent and can be changed once.

NotifyDlg draws its frame border with a literal QColor(204, 204, 204) in PaintFrame. PaintTeamLabel draws the team name in QColor(150, 150, 150). Those same values turn up elsewhere: the join-list delegate keeps its own kSubTextColor of 150, the message-row style header has 204 as its pill colour, and the feed-inform delegate repeats 150 for several text lines. Nothing ties these together, so a palette change means hunting down every literal. The shared palette header, widgets/KitStyle.h, is part of this same effort. I point NotifyDlg at its accessors: Grey204() for the border and SubText() for the team label, since that grey means "secondary text" there.

The other way the code suggests is a file-local constant, as the join-list delegate had. That only moves the duplication around, which is why I am deleting that one too. The accessors must return exactly the old RGB values, or the dialogs will change how they look. A test should check that Grey204() and SubText() return those exact colours. Beyond that, nothing else in NotifyDlg's painting should change.